The headless runner cannot show the game's settings forms: the start-up settings dialog, the game-pad dialog and the configuration dialog. Without a form provider, the start-up dialog is skipped and the configuration dialog leaves the settings alone. The runner should answer these forms without a player, taking a sensible button by default, letting tests queue the player's actions, and listing each form shown in its summary so results can be checked.

The platform host now has a Forms slot for the settings forms, and the desktop program fills it with an FLTK implementation. The headless runner, though, only wires up the display, audio, fonts, movies, clipboard and desktop into its TPlatformHost. So Forms stays null there, and the start-up dialog and the configuration dialog never run. A headless pass therefore takes a different path from the real program. I'll add a THeadlessConfigForms member next to the clipboard and desktop and pass its address as .Forms. Skipping the forms is not enough, because they are the code I want covered.

The default behaviour should be the one a player would take most often. The start-up dialog presses "起動", and every other form presses its default button, unless a test has queued actions. The member does not have to be declared before Devices, since the designated initializer only takes its address. For the summary, I'll print one line per entry in Forms.Shown, giving the caption and what closed it, just after the dialog lines. The form's caption goes through Printable. A test should pin down that a plain run records the start-up form closed by its launch button, and that queued actions change the outcome that gets recorded.